Our tests and test helpers still use the old flat namespaces: veltest for test doubles, velport for the platform seams, velpool for pool helpers, velharness for the workload harness. The rest of the codebase is moving under a single cadence root, so these names are now out of step. Some headers are also being relocated to a cadencehost directory. The memory death tests, meaning the xalMalloc failure paths and the spill failure and success paths, should refer to the helpers by their new qualified names. They must keep testing exactly the same behaviour, with the same exit codes and the same setup.

This file holds the death tests for the allocation failure paths. refuseForGood builds a FailingHeap whose shouldFail refuses requests of exactly 1 << 20 bytes. It installs that heap with a ScopedOverride and calls xalMalloc. Two tests run it with and without a memory manager. One test starts failing the heap from the first call and then calls poolAllocate(3000, &usable) to check that the report path does not recurse. The spill tests try four failure modes and one success case inside EXPECT_EXIT. Every helper they touch is reached through veltest:: or velport::.

The need is purely a naming one. The test-support types are probably being declared under cadence::test now. The port seams, meaning Heap, ScopedOverride, sysFree, Process and systemHeap, are probably being declared under cadence::port. Sibling tests are switching velpool to cadence::pool and the harness to cadence::harness. Once the declarations move, every old-qualified reference here stops compiling. So this file has to follow the other tests.

I could add a namespace alias or a using-directive at the top of the file, such as a short name bound to cadence::test. That would leave most lines untouched. The other test files, though, spell out cadence::test:: and cadence::port:: in full; one only pulls in ExitCalled and SpillRun through using-declarations. I'd rather match them so a grep for the qualified name finds every use. The cost is a few longer lines, for example the spillPattern comparison in SucceedsWhenMemoryReturns. That is acceptable, and I won't reflow the logic.

Nothing behavioural should move. The shouldFail predicate, the FailingHeap::from(1) call, scope.offerManager(), the manager answer lambda and the four SpillRun tweaks stay the same. Those tweaks are failOpen, shortWriteBy = 1, memoryReturns = false and shortReadBy = 1. ExitedWithCode(255), kSpillMin and the checks at offsets 9999 and 19999 also stay the same. The unqualified entry points xalMalloc and poolAllocate stay unqualified, and so does ExitedWithCode, which comes from ::testing. I still need to look at whether this file's includes point at headers that moved under cadencehost, as vel_query.h, bucket_memory_pool.h and the vel_string headers did elsewhere. Any include that did move needs updating too.

Other places will need the same treatment. These include the bucket pool tests, the non-death spill tests, the harness with FailingReallocHeap, FileNotice and GivingManager, and the memory_doubles and support headers that declare these types. The compiler will flag anything missed, since nothing should keep the old names alive. I should search the tree afterwards for any remaining veltest, velport, velpool or velharness token, including in comments.

For testing, the existing tests are the check, and no new assertion is needed. The death tests should still exit with 255 for the refusal and the spill failures. SucceedsWhenMemoryReturns should still exit with 0. If any expectation changes outcome, something other than the names changed, and that would be the thing to find.